The line render element has no way to receive the line effect's drawing. When the line effect runs for a frame, it cannot say where the element's lines should go. Until the element has its own filtering parameters, it should receive every line in its output bitmap.

Lnt4LineRendElem currently holds only its own settings, such as the background enable and colour, plus its parameter-block descriptors. Nothing turns it into a drawing target. The line effect is becoming a real pass that draws once per frame through a cached engine object, so it needs a per-element description of that target. I'll add a free function that builds a Lnt4Lib::RenderElementOutput from the element. It takes the element's PBBitmap and, when that bitmap and its bm exist, converts the bitmap into a line-effect raster.

A free function in this file keeps the element class free of engine types beyond the header include, and the line effect can call it while walking the render elements. The time argument stays unused for now, because line-set, edge-kind and visible/hidden filters come later. Until then, leaving the filters unset should mean every line is drawn. A missing bitmap, or one without bm, gives an output with no raster rather than failing. A test should cover both cases: a raster when the bitmap exists, and none when it is absent.